Built-in number formats 14 (short date) and 22 (short date with time) are hard-coded to the German "dd.mm.yyyy" order. A reader whose desktop uses month-first or year-first dates sees them wrong. These formats should follow the session's own short date, as the spreadsheet programs do.

Right now BuiltinNumberFormat returns "dd.mm.yyyy" for id 14 and "dd.mm.yyyy h:mm" for id 22, whatever the session's locale. Those ids mean "the reader's short date" and are not a fixed pattern. So a US or ISO desktop opens such a date in day-first order. The parser already knows how a date is typed in a locale through DateCode. I want to expose that in the header as ShortDateCode(const TFormatLocale&), which returns the locale's day, month and year order with its separator. Then 14 and 22 can be built from ShortDateCode(TFormatLocale::FromGlobals()). Sharing one function avoids a second, separate table of patterns per locale.

The writing side must match. When the xlsx writer sees a code equal to the session's short date, or that code plus " hh:mm", it should write built-in index 14 or 22 instead of a literal code. That way every reader again sees the date in its own order. Note that 22 now uses "hh:mm" rather than "h:mm". Tests should check that 14 follows the global locale for both day-first and month-first orders, and that the two codes turn back into 14 and 22 when written.